The D3D9 device interface has no way to set or read a scissor rectangle. Games that turn on the scissor test expect clears and draws to touch only pixels inside that rectangle, but today they change the whole target, which gives wrong frames. Scissored rendering should work as Direct3D 9 defines it.

The IDirect3DDevice9 interface in this header declares SetViewport and GetViewport and then goes straight to the render-state calls. There is nothing for the scissor rectangle, so D3DRS_SCISSORTESTENABLE has no rectangle to apply. I'll declare SetScissorRect and GetScissorRect as pure virtuals next to the viewport pair. Device9 then needs the overrides and a stored RECT that resets to the full back buffer. The rectangle gets passed into FillRasterState only while the enable state is on. A null pointer returns D3DERR_INVALIDCALL, as it does for GetViewport.

The deferred-frame logic is the risky part. A held-back whole-target clear must not be dropped for a later opaque draw that the scissor keeps from covering everything. The test should check clears and draws for rectangles inside the target, over its top-left edge, past its far edge, and empty. Pixels outside the rectangle must keep the first clear.